The disk file system tests each build their own scratch directory, named only after the process id, so every test in a run reuses the same path. If cleanup silently fails, the next test starts with leftover files, and its directory listing checks fail for reasons unrelated to what it tests. The tests also carry their own copies of read, write and listing helpers. I want each test to start from a fresh folder, using the project's shared test folder support, with the repeated setup written once so the tests show only what they check.

Today every DiskFileSystem test opens with the same three lines. It creates a TTempDir, makes a TDiskFileSystem with MakeIntf, and builds paths from Dir.Path. TTempDir names its directory from fs::temp_directory_path() and "fw-host-" plus getpid(). Its destructor adds owner_all to the directory and calls remove_all, passing an error_code so that any failure is ignored. Because the name depends only on the process, all five tests in one run use the same directory one after another. Nothing checks that it is empty at the start. Three tests end by asserting that Listing shows exactly "A.fwf" and "B.pas", so a leftover file from an earlier test, such as Locked.fwf or Main.fwf, would break them with a confusing failure.

The helpers are also split up. Read sits in one anonymous namespace. Listing and Put sit in a second one, halfway down the file. Other test files need the same kind of scratch folder, and there is a shared TTempFolder in tests/support/TempFolder.h with Path(), Read and Write. I will use that instead of keeping a second, weaker version here. I have not yet checked how it picks its name or how it cleans up, so I need to read it before relying on it. In particular, AReadOnlyFileIsRefusedAndKeptAsItWas leaves a file with only owner_read in the folder, and the shared helper has to remove it. The old destructor only widened the directory's permissions, which is enough on POSIX as long as the directory itself stays writable.

I will make DiskFileSystem a ::testing::Test fixture. It holds a const TTempFolder Dir and an IPtr<TDiskFileSystem> Fs, so each test gets its own folder and file system without repeating setup. Read and Put become members that forward to Dir.Read and Dir.Write through P.string(). Listing becomes a member with no argument that walks Dir.Path(). This keeps the test bodies almost unchanged: they call Read(A), Put(B, ...) and Listing() as before. The other option was to keep the free functions and only swap the directory type, but that still leaves the setup repeated in every test. A fixture is the usual gtest tool for this.

The old Put opened the stream with std::ios::binary. I need to confirm that TTempFolder::Read does not translate line endings either, because WritesReplaceTheFileAndReportItsNewAge compares exact text that includes "\n". The MemoryFileSystem test needs no folder, so it stays a plain TEST. I will also add a using-directive for formwright::testing. The file already spells gtest names as ::testing::, so the new namespace should not make any name ambiguous. I will still check that nothing refers to a bare testing:: name. The fixture shares its name with the suite, as TEST_F requires, and does not clash with TDiskFileSystem.

The test bodies themselves stay the same apart from using Dir.Path() in place of Dir.Path and Listing() in place of Listing(Dir.Path). The assertions on exceptions, permissions and contents are unchanged. With a fresh folder for each test, the exact-listing assertions become trustworthy, because a stray file can only come from the test's own batch. That is what the assertions mean to check: temporary files from held writes do not survive a commit or a rollback.

No new test is needed, since the behaviour under test does not change. What needs checking is that the suite passes when tests run in any order and when one test is run alone, and that the read-only file does not stop the folder from being removed.